The bidfile area currently mixes three concerns. It holds the real import path, the generator and writer for synthetic bid files used by tests, benchmarks and demos, and the step that registers a bidder in a project database. Anyone reading the import code has to work around test-data builders and registration logic that are not about parsing bid files. The goal is for bidfile to hold only import, for sample generation to stand as its own area, and for bidder registration to sit with the rest of the registration workflow. All callers, including the import benchmark, should keep working unchanged in behaviour.

The import benchmark builds a synthetic control-price file through bidfile::BidFileBuilder::controlPrice with a ControlPriceShape. It saves that file with bidfile::BidFileWriter::save, then derives a bidder copy from a BidderDeviation. In runMatch it registers a bidder through bidfile::RegisterBidder before matching. Of everything it uses from bidfile, only BidFileImport is actually about importing. The builder, the writer and the deviation types are sample-data tooling. RegisterBidder is part of the registration workflow.

I am moving the builder and writer, along with their description types (BidDescription, ControlPriceShape, BidderDeviation, WriteOptions), into a samples namespace under samples/. I am moving BidderRegistration into registration/ under the registration namespace, next to the demo project and bidders-from-files code that already call RegisterBidder. One alternative is to leave namespace aliases or forwarding headers in bidfile. I am not doing that, because it keeps the old coupling visible and invites new code to reach for the wrong home. The number of call sites is small enough to update directly.

In this file the change is purely mechanical. Three includes change: BidFileBuilder.h and BidFileWriter.h now come from samples/, and BidderRegistration.h comes from registration/. BidFileImport.h stays where it is. Every bidfile:: qualifier on the sample types becomes samples::, and the RegisterBidder call becomes registration::RegisterBidder. The shape values, the deviation settings and the GCMS query that follows registration all stay as they are, so the benchmark measures the same workload. Other callers need the same renaming: the registration CLI test support and the new DemoProject and BiddersFromFiles sources. The build files also need a look so that the samples and registration sources are compiled and linked into the benchmark target. Without that, the benchmark will fail at link time even though it compiles.

No behaviour is meant to change, so the existing tests are what pins this down. The registration CLI tests, including the order-matching and demo-project cases, should pass with only the qualifiers updated. The benchmark should still generate both files and complete a match run. It is worth grepping afterwards for any lingering bidfile::BidFileBuilder, bidfile::BidFileWriter or bidfile::RegisterBidder references.